A statement that raises SQLSTATE 0A000 (feature_not_supported) itself is mistaken for a stale cached plan and is quietly run a second time. Its side effects happen twice, and an error that should reach the caller can turn into a success. It should fail like any other error.

Today RunRedoable treats a failure as a stale plan when its SQLSTATE is "0A000" and Cache holds st.Text. That check runs after RunOnce, which probably prepares the statement and caches it on the way. So even a statement parsed for the first time in this very run passes the test, and it is run again after Redo. The real question is whether the plan existed before this run. Only a plan cached earlier can have been outdated by DDL, and a freshly parsed one that fails with 0A000 is a genuine error. So I record Cache.count(st.Text) into wasCached before calling RunOnce and test that flag together with the SQLSTATE. I do not try to tell stale-plan errors apart by their message text, which would be fragile.

A statement that was already cached and raises 0A000 itself still gets the single reparse. That path is bounded to one retry.

The test should use a side effect that shows whether the statement ran twice. A plpgsql function raises feature_not_supported only on the sequence's first nextval. The test expects the error "ERROR:  not here\nSQLSTATE: 0A000", and then expects last_value to stay "1", proving there was no second run.